The COM5 serial worker tests pass even when the worker has actually lost the port or had reads fail. Sends also wait with no time limit. Under Wine on a pseudo-terminal, a stuck worker can therefore hang the suite instead of failing. The tests should catch a lost port or failed reads, and they should fail fast rather than block.

The fixture currently sends with kNoTimeout. If the worker gets stuck on the line, SendBytes never returns and the run hangs. TearDown only closes the port and clears the callback, so a worker that decided the device was gone, or that counted read failures, still lets the test go green. That matters now because the Win32 port side is changing how it handles Wine. There, a wait on a line without modem-status lines ends at once with ERROR_OPERATION_ABORTED, and an overlapped read stays pending. Both could be misread as a vanished device or a failed read, and the worker would stop listening.

I'll have TearDown assert that PortLost() is false and that ReadFailures() is zero before closing. That pins down exactly what the port fix is meant to guarantee. I'll also switch Send to kReplyWait so a stuck worker produces a failure instead of a hang. The worker probably needs to expose both accessors; I still need to check that it does.